A database opened by a name that goes through a folder handle ends up in the wrong place once that folder's path leads somewhere else. Its journal and repair copies should stay in the folder the handle holds, and never follow the path to wherever it now points.

Today each connection of the layer calls sqlite3_open_v2 with a null VFS, so SQLite uses its default. The default turns a relative or handle-based name into a path and works from that path. If the folder is renamed and a link is put in its place, the journal or a rebuilt copy can be created through the link. The move check, fileMoved, sits in an anonymous namespace in the opening code, so the header cannot offer it. Database::NameStillHoldsFile needs it too.

I plan to declare two helpers in the detail header. One is fileMoved. The other is keepHandlePaths, which returns the name of a VFS, defined in HandlePaths.cpp, that keeps handle names as given. Doing this at the VFS level covers every file SQLite opens, including journal, WAL and temp files, so I do not have to patch each kind of file. openConnOnce and CopyInto both need to pass that VFS name. The test should open a database through files::ThroughHandle, rename the folder, put a link where it was, then write and repair. It should check that the moved folder holds only club.mdb with both rows, and that the link target was never created.